Today the update server reads its configuration only once, at startup. Changing the served versions, news or banner therefore means restarting it. The operator wants SIGHUP to reread the configuration file. A file that fails to parse should keep the previous configuration in force and log why. Separately, a log reader that goes away should not bring the server down.

UpdateServer copies the ServerConfig in its constructor and answers every later request from that copy. Nothing can replace the copy, so a reload needs a way in. I'll give the class a setter that swaps the config. Requests are served one at a time from the event loop, so a plain assignment between datagrams is enough. main can then connect a hangup handler that loads into a fresh ServerConfig. Only on success does it call setConfig; on failure it logs the reason and leaves the old config untouched.

The log is also changing from QTextStream to a LogWriter on stdout, paired with ignoring SIGPIPE, so the header's forward declaration and member type change too. Tests should pin down three things: a bad file keeps the old replies, a good one changes them, and both outcomes produce one log line.